Each mark written to the mark log also rewrites the full debug copy of the poll list through a QSaveFile, which forces it to disk. A tick that checks many hosts ends up rewriting and syncing that whole copy once per mark. Ticks then arrive late, and poll lateness grows under load. The copy is only for debugging, so it should be written at most once per tick and without forcing it to disk.

Right now WriteMarkLog appends the line to the mark log and then serialises m_pollList.DebugText() into a QSaveFile committed with CommitWhole. A tick can poll several hosts, because SweepHostsPerTick spreads a large fleet over the cycle's ticks. The whole list is therefore rewritten and synced once for each mark, when one write at the end of the tick would show the same final state. I'll record that a write is due and have Timer1Timer set an in-tick flag around PollHosts, then flush once afterwards. Marks made outside a tick still write the copy immediately, so the file never lags for long. WriteMarkLog stops being const because it now sets state, so the header changes with it.

For the write itself I'll reuse WriteNewFileWhole instead of QSaveFile, because it skips the sync. It currently refuses an existing name, so it needs a replace mode that truncates the .part file and renames over the target with rename(2), since QFile::rename never replaces. Tests should check that the copy still reflects every mark after a tick. The load benchmarks should record tick delay, and the cycle harness has to account for several sweep hosts being polled per tick.